The dropdown header picks its open/closed arrow with bare glyph letters ("R" and "Q"), while the rest of the interface is moving from magic icon numbers to named icon identifiers. Use the shared names here too, so icon choices read clearly and can be changed in one place, with no visible change.

Today labels_dropdownhead draws its arrow by selecting the string "R" or "Q", depending on whether gui_openid equals id. It renders that string in arrowfont, which is font_firsticon + 3, and gets the glyph's height from widget_cellheight. Elsewhere the hard-coded numbers 338, 343, 55 and others are becoming named constants. The minus buttons that used 338 now use icon_dropopen. Since 338 & 255 is 82, which is 'R', icon_dropopen probably refers to the same glyph this header already shows when open, and icon_dropclosed to the 'Q' one.

I want to keep the existing drawing path, because it measures and positions the glyph in arrowfont itself. Moving to an icon-button helper would change that layout. So I take the low byte of the chosen icon constant, build a two-byte char array ending in a NUL, and pass it where the literal used to go. The low byte must not be zero, or the string would come out empty. A check should confirm the open and closed arrows still look exactly as they did before.